The conformance check stamps each reply with the time the watch callback happens to run, not the time the server actually sent the reply. Under load or lock contention that skews reply timings. Replies should be timed at the moment they actually occur, so the timing checks and the grace window are judged correctly.

Right now the `watch.replied` callback takes no arguments. It locks `mutex` and then calls `check.Replied(NowMs())`, so the recorded time is whenever the lambda gets the lock. If another callback holds the mutex, or the notifying thread is delayed, the reply looks later than it was. That can distort whatever `check` measures, probably including the `kGraceMs` window after the last reply. The fix is to have the server pass the `steady_clock::time_point` it captured when replying, and to convert that instead. I'm adding a small `MsOf` helper so `NowMs` and the callback use the same conversion and clock epoch. Passing a pre-converted double would tie the server to this millisecond convention.

The watch struct's `replied` signature changes, and so does the server code that invokes it. The server has to capture `steady_clock::now()` at the send point. That side and any other users of the watch still need a look. A test should pin down that `Replied` receives the send timestamp even when the callback is delayed behind the mutex.